An HTTP call today reads and inflates a response body with no size limit. A small compressed reply can grow into many megabytes in memory before anyone checks it. A request should be able to set a ceiling on its successful body size and on how far a compressed body may inflate. Past either ceiling, the call should stop as the data arrives and fail with a recognisable "too large" error. That way callers, such as the subscription download, can refuse oversized replies instead of accumulating them.

Right now `onReadyRead` learns the status on the first body bytes and, if `m_decodeBody` is set, builds an `HttpBodyDecoder` from Content-Encoding. Each call reads everything available, counts it into `m_receivedRaw`, feeds it through the decoder and aborts only when the decoder reports failure. Then it delivers. Nothing compares sizes against anything, so the only way to bound a body is after it is fully in memory, and by then the inflation has already happened. I want to check at every chunk instead. If raw bytes so far pass the bound, I abort before decoding. The decoder itself gets the byte and ratio bounds so it can stop mid-inflate rather than return a huge buffer. Its "exceeded" state is checked before "failed", so an overflow reads as too large, not as a broken stream. Finally I count decoded bytes delivered, which catches a gzip body that inflates past the bound within the ratio.

The bounds apply only to 2xx replies: the decoder is bounded only when `*m_success` is true, and the byte checks run only when `bodyToSink()` holds. A value of zero means unbounded. The error is `BadResponse` with a fixed message, so `HttpError` needs a way to recognise it, and the transfer limits need the two fields. Tests should cover plain and gzip bodies at the bound and one byte past it, a highly compressible body past the byte bound and past the ratio, and the same body with no bounds succeeding.